When a chip is read several times and the reads disagree, the examination only hears about one of the disagreeing reads. If more than one read differs from the first, and they differ in different ways, the report loses evidence about how unstable the chip is. The examination should weigh every read.

Today Archive::Examine takes the first read as the image. It then walks the reads and keeps a pointer to the last one that is not equal to it. ExamineImage gets only that one pointer. Take three reads where the second and third each differ from the first, but in different bits. The second read never reaches the examination, so anything it concludes about flaky bits comes from one pair of reads. Keeping "the last differing read" is also arbitrary. Picking a different single read, or the first differing one, has the same flaw. So I'd rather hand ExamineImage the whole vector and let it compare every read against the image itself.

That changes ExamineImage's parameter from one optional image to an optional list of reads. Every other caller needs a look. The file commands probably pass nullptr today and can keep doing so. Inside ExamineImage, the list includes the image itself, so comparisons must ignore reads equal to it. A single read, or all-identical reads, must behave exactly as the old null case did. A test should feed three reads where two differ from the first in different bits and check that both sets of bits show up. It should also pin that identical reads give the same facts as before.